In the customize wizard, pressing Return does nothing useful. Like any wizard, Return should move to the next page while another page follows, and accept the options on the last page. OK should stay clickable on every page, so keyboard users can finish the wizard without the mouse.

Right now ShowPage and cus_swfClick each compute the same condition to enable btnNext: page 1 always goes on, and page 2 goes on only when cus_swf is checked. Neither marks any button as default, so Return presses nothing unless a push button has the focus. I want one place that decides whether Next is live and also hands the default role to it or to btnOK. That way the enabled state and the Return target cannot drift apart. The alternative is to duplicate SetDefault calls at both sites, which is the kind of copying that already exists for the enable line.

The edge case is page 2 with the player option unchecked. That page is then effectively the last one, so OK must become the default there. Toggling cus_swf on page 2 has to move the default back and forth, which is why cus_swfClick needs the same call. On page 3, Next is disabled and OK takes Return. TButton's CM_DIALOGKEY still checks Enabled, so a disabled Next would not click in any case, but giving the role to OK is what makes Return useful. A test should check that on page 1 Return goes to the next page, that on page 2 it depends on cus_swf, and that on page 3 it triggers OK, including after the checkbox is toggled.